The interpreter evaluation tests have grown slow and repetitive. The "before the banner" test runs every interpreter both in a new window and after a reset, so each of those four cases starts a real interpreter for little extra coverage. The evaluation test spells out each interpreter's full answer text by hand, which repeats across rows. It also opens and waits for windows in its own way, when a shared fixture already offers that. The tests should check the same behaviour with fewer interpreter launches and less duplicated expectation text, so the suite runs faster and is easier to maintain.

At present `evaluatesThroughTheInterpreter` takes a file-level `source` string and five columns per row: `interpreter`, `answerA`, `answerB`, `error` and `answerD`. Each of the two interpreter rows therefore writes out "val a = 1: int", "val b = 2: int", "val d = 20: int" or their New Jersey spellings. The only real difference between Poly ML and SML of New Jersey in those answers is how the type is attached: ": int" against " : int". So I'll keep a single `ofType` column and build each expected answer as the value text plus `ofType`. The `error` column stays, because the two error messages really differ.

`source` is used only by this one test, so I'll move it into the test body. The shared `none` constant goes up beside `interpreterTimeout`.

The window setup is also hand-rolled. The test calls `fixture.app->openDocumentWindow(fixture.write(...))`, then `WAIT_FOR_TEXT`, then polls `console->fixedLength() > 0` for the banner. The fixture already offers `open`, `untitled` and `waitForBanner`, and other tests use them. I'll switch to those and drop the explicit text wait, assuming `open` returns a window that already holds the file. That assumption needs a check. `wholeFileBeforeTheBanner` gets `fixture.untitled()` in place of `newDocument()` plus `windows().constFirst()`. The `isSet()` check before comparing `pending()` with a range is redundant, because the comparison already fails if nothing is pending. A small `answers` lambda saves repeating `rangesText(console, console->answerRanges())` in several places.

The `afterB` local equalled `startC` by assertion, so I'll use `startC` directly. After the failing whole-file run I'll check the green prefix up to `startC` before the red range, which is where it belongs in reading order.

For `wholeFileBeforeTheBanner`, the loop creates four rows. The two situations that matter are a fresh window and a reset. Each behaviour needs one interpreter to exercise it, and covering each interpreter once still catches differences in banner format. So I'll keep two rows: Poly ML in a new window, and SML of New Jersey after a reset. That halves the launches here. The old comment's aside about the banner arriving in the same read as the answer or not cannot be promised deterministically in either case, so I'll drop that clause. The assertions themselves don't change: the error covers exactly the first declaration, `interpreted()` stays 0, and the banner text is not part of the error shown.

Edge cases I want pinned down stay pinned down. These include the pending blue range from the cursor inside the second declaration, and green ending exactly at the start of the third. They also include the red range from `startC` to `startD` with nothing sent after it, checked by the console not containing "val d = 20" and `inLoop()` equalling 2. Finally, the hand fix clears the error, and one step then runs to the end of the file. For the "not sent" check I'll search for "val d = 20" without the type suffix. That is strictly stronger than the old check, since any partial echo also fails it.

The same tidying is going on across the other test files: merged window-closing tests, dropped or folded recovery cases, and changed-file cases driven by a data column. This file should match that style and fixture usage.